Memory planning for the AVX-512 GEMM kernel currently runs on a few hard-coded lane and tile numbers, and on fixed table budgets that assume one particular cache size. The planner cannot adapt to the caches of the machine it actually runs on. It also cannot tell which segment lengths the kernel vectorizes. I want each target to state everything the plan depends on in one place, so planning can be sized to the real caches and stays easy to audit.

Today the Avx512 struct carries a `kTraits` built from literals and kernel constants: 16 lanes, a widest tile of 32, the index bytes of Patterns, and the transposed rows, chunk codes and column count. The planner combines these with file-level constants for the table budget, the column budget, the transposed table budget and the 1 KiB chunk bytes. Those constants silently assume a particular second-level and first-level cache size. Nothing lists which segment lengths (1, 2, 4) Patterns handles as whole vectors, and the gemm parameter `b` gives no hint that it is a bound on the segment length. I replace the traits with a richer `config` of type TargetConfig. It takes lanes from YmmLanes::kLanes instead of a bare 16, adds a `kVectorSegments` bitmask on Patterns, and derives the chunk bytes as kChunkEntries times sizeof(int16_t). Its last three entries are budget pairs, {2, 3}, {2, 2} and {1, 16}. Budgets come from these pairs applied to CacheSizes, so the 384 KiB, 256 KiB and 64 KiB numbers stop being hard-coded.

I define `config` at namespace scope with an extern declaration, outside the anonymous namespace. That way one named object describes the target, and other code, such as a table of targets, can refer to it. Avx512 then just binds `kConfig` to it by reference. I rename `b` to `segment_bound` to match PlanRequest. multiply now builds a PlanRequest and hands CallMemory the config together with machine_caches(). A test should check that the lanes, widest tile of 32 and transposed fields equal the old traits values. It should also check that planning with caches that match the old constants produces the same plans as before.